When an upload's data connection closes and the socket descriptor cannot be duplicated to watch the tail end, the upload currently carries on as if nothing happened. Such an upload should fail with a clear reason instead. Otherwise a transfer the server cut short can be reported as complete.

In closeWhenSent, the connection dups the socket descriptor into m_held so it can keep watching after disconnectFromHost. lingerOnHeld, hooked to disconnected, uses that held descriptor to notice a server that reset the connection or left bytes unread. If ::dup fails, the code skips the connect and still disconnects. Nothing then checks the end of the transfer, and a server reply of success would be taken as a whole upload. I want the dup failure to be an error: call failLocally with a message that includes strerror(errno), then return before disconnecting. errno has to be read straight after dup, before anything else can overwrite it. I fail instead of quietly falling back, because there is no other way to tell a complete upload from a truncated one.

The success path stays the same: connect to lingerOnHeld, then disconnectFromHost. A dup failure is hard to provoke in a test. The cancelled-upload test, though, should still pin down that a cut-short upload leaves a smaller file on the server with no messages or error sheets. That needs a much larger file and a faster throttle so the kernel buffers don't hide the cut, and a longer wait before the session goes idle.